In a network game the window shows nothing about the connection. While the host waits, and while the two sides meet, the window only idles. The port, this machine's addresses, whether a partner has arrived and the round trip appear only as console text. A player with just the window cannot tell what is happening.

The window should be able to show where the connection stands and the measured round trip.

Separately, the handshake's test-only overrides for the announced protocol version and simulation build are environment variables that any player could set. They should be reachable only by the tests' own fault program, not by the game.

Today `hostHandshake` collects the local addresses with `netLocalAddresses` and reports them only through `netSay`. It then loops on events until a caller's hello is accepted. The round trip it settles on goes into `session.roundTripMs` and feeds the input delay. `joinHandshake` takes its figure from `netRoundTrip()` when the start packet arrives. None of this state is kept anywhere the window could read it. `announcedProtocol` and `announcedBuild` each call `getenv` and parse `KABUMI_NET_ANNOUNCE_PROTOCOL` or `KABUMI_NET_ANNOUNCE_BUILD` with `strtoul`/`strtoull`, so an ordinary game binary honours them.

I want one small shared status record, from a new `net/net_status.h`, that the handshake fills at the moments it already knows things. The window code can then draw from it without the handshake knowing anything about drawing. I considered having the window parse console messages or query the session directly, but the handshake's local variables are the only place some facts exist. Those facts are the addresses string and the instant a caller connects or is let go.

`connectSession` records whether the game goes through a relay and which seat this side holds (0 host, 1 joiner). When an address is given it also records where it is going as "address:port". `options.address` can be null for a plain host, so it is guarded. Each string is copied with `snprintf` into the record's fixed buffers, which means `<cstdio>` replaces `<cstdlib>`. The host sets the waiting phase with the port and addresses. On `NET_CONNECTED` it marks a partner present and switches to the meeting phase. If `callerSaysHello` refuses, it must return to not-partnered and waiting, or the window would keep claiming someone is there. The joiner marks partner and meeting as soon as its call connects. The playing phase is set only when the handshake actually succeeds.

The round trip needs care. On the host the probe result is real, so the status copies `session.roundTripMs`. On the joiner through a room, `netRoundTrip()` measures only the hop to the server. In that case I leave the figure at -1 and let the game loop measure it from input acknowledgements, which reports the first sample at once when the value is negative. Redrawing the window during the meeting phase would probably disturb the probes that time the round trip, so the window side has to skip drawing then. That still needs checking where `pumpWindow` is changed.

For the faults, I replace the environment reads with two globals, `announcedProtocolFault` and `announcedBuildFault`, declared in the session header. A zero value means the game's own value. The tests' fault program sets them, and nothing in the game does. This keeps the refusal paths testable without a player being able to change what the build announces. The catch is that zero can no longer be injected as a fault value, which is acceptable because the real protocol version and build hash are what matter.

Tests should pin down several things. A fault protocol or build still makes the other side refuse with the same refusal text. A refused caller leaves the host back in the waiting phase with no partner. A successful handshake on either side reaches playing. The joiner's round trip stays -1 through a relay until the game measures it, and it equals the session's value when connected directly. The "where" text reads address colon port, and the seat matches host or joiner.